Three things are wrong or unproven with the filter, drive and LFO section cards.

The filter's envelope-amount chip labels its value in decibels. The amount is a pitch offset of the cutoff, so it should read in semitones, for example "+24.0 st" and "−48.0 st".

When a knob edits cutoff, resonance or sustain on the message thread, the filter response curve should redraw straight away. That must stay harmless if the card has already been destroyed.

A modulation source dropped on a chip should show a visible marker in that source's colour. When the cards are squeezed narrow, no control should be clipped by its card or overlap another control.

Today the envelope-amount chip formats its value with a "dB" suffix. The section-card tests pin that text in two places: the one-gesture edit test expects "+24.0 dB", and the host-change test expects the minus sign followed by "48.0 dB" at a normalised value of 0. The parameter moves the cutoff by a pitch interval, so decibels is simply the wrong unit. I'll change the formatter to "st", and both expectations follow it with the same numbers. Only the unit text changes, not the mapping.

The filter card should also draw its response curve immediately when cutoff, resonance or sustain change. It should not wait for a deferred refresh. That sets up a lifetime hazard. ACardGoneBeforeItsChildrenHearTheHostIsSafe currently only calls setFromHost, which models the host's thread and leaves repaints posted for later. Once the redraw happens synchronously on the message thread, a listener can now fire while the card is being torn down. So inside the same scope as the doomed cards, I'll also call setValueNotifyingHost(0.4f) on filterCutoff, filterReso and filterSustain, as a knob would. The existing check afterwards, setting filterReso from the host once the cards are gone, then covers both paths. The card's listener for the immediate redraw probably needs to be removed in its destructor, or held through a safe pointer. That needs a look when I write it.

For the modulation marker, I want a thin strip in the source's colour along the bottom edge of the target chip. The snapshot test already drops "lfo1" on the cutoff chip and saves "section-cards-edited-2x", but it asserts nothing. I'll keep the picture and check the strip region. I map the chip's bounds from the filter card into window coordinates. I inset 4 px on each side, take the bottom 2 px, and double the rectangle because the picture is rendered at 2x. Then I compare the strongest ink against theme::surface with theme::sourceLfo1. Using the dominant colour rather than an exact pixel tolerates antialiasing at the strip's ends. The inset keeps the chip's rounded corners out of the sample. I need to confirm that strongestInk and hex exist among the test helpers, or add them.

For the narrow case (filter 350 wide, drive 300, LFO 160), the snapshot is likewise saved but never checked. I'll walk each card's children and keep those that are visible and have non-empty bounds. Each kept child must lie wholly inside the card's local bounds, and no two may intersect. Hidden or zero-size children are excluded on purpose: a layout that drops a control when space runs out is allowed, but one that overlaps controls is not. The failure messages print each component's title and bounds, so a broken layout says which controls collide. If this fails against the current layout, the card's resized logic needs fixing, not the test.

Because the snapshot test now asserts behaviour, its name should say so. I'll rename it DefaultEditedAndNarrowCardsReadCleanly. It still skips without a display.

Beyond this file, the envelope-amount formatter and the filter card's listeners have to change. The chip's painting needs the source strip, and the narrow layout may need adjusting. Any other test that pins the "dB" text for filterEnvAmount probably needs updating too.